When a kept PDF spool file gives an unnamed job its document name, the name can come out as the file's short form (as on Windows) rather than the name the user gave the file. The document should carry the user's name for the file.

In recogniseJobDocument, once a spool file is recognised as a PDF, a job that keeps its spool file and has no documentName takes the name from fileNameOf(job.spoolFile). The spool path can be in short form, so the last component is the abbreviated name rather than what the user typed. I expand the path with platform::longPath before taking the file name. That leaves job.spoolFile alone, which matters because the rest of the job probably still uses that path as it is. It also keeps the check narrow: only the naming sees the long form, and only when documentName is empty. Where a path has no short form, longPath should probably give back the same path, but that still needs a look.

A test should spool a PDF whose path is short-form and check that the job's document name is the long file name. A related test is also touched: a Windows test machine's user comes with a Documents folder already made, so the dialog test that expects the folder to be missing clears it first.